When the chart is switched to a Smith or polar view, the Y min, Y max and Y step boxes still show, and still read, the frequency chart's value axis, even though these charts have no value axis. Typing into those boxes can quietly change the frequency chart's view. The frequency chart's value axis should survive a trip through a Smith or polar chart. On those charts the Y boxes should be empty, and what is typed into them should change nothing.

At present formatAxisEdits always writes yMax, yMin and yStep from the ZoomEntry. parseAxisEdits always reads all three back from the texts, whatever chart is showing. On a Smith or polar chart the X boxes still mean something, because they hold the frequency view the loci are cut to. The Y boxes do not. Reading them there means an empty box, or a stray value like "7", ends up in zoom.yMin, yMax or yStep. The frequency chart would then come back with a changed value axis. I'll pass ChartKind into both functions. When the kind is not frequency, the Y texts stay empty and parsing keeps the zoom's current Y values. The X fields are formatted and parsed as before, scaled by the multiplier. Disabling the boxes alone is not enough, because the text would still be parsed. Having the callers in ViewControls skip the Y fields would spread the rule across several places.

Callers need the new argument, and the Y edits should also be disabled for plane charts. drawTraces should stop letting auto Y overwrite the value axis when no trace values are computed. A test should cover both smith and polar. It should check that the Y texts come out empty, that "" and "7" typed into them leave yMin, yMax and yStep unchanged, and that X still parses with the 1e6 multiplier.